Google Drive cannot be used as a scan source the way Dropbox, OneDrive and Box can. Users should be able to choose Google Drive, sign in through its instruction and wait sheets, pick a folder in the cloud folder picker, scan, and remove duplicates to the Drive trash.

The folder picker is a sheet over the main window. It holds a reference to the MainViewController as home_, plus a CloudFolderAdder, a tree model and the HomeTab it was opened for. Its doc comment names only Dropbox, OneDrive and Box. To bring Google Drive in, the picker probably needs the CloudSourceController that owns each source's handler and the sign-in sheet. That controller, not the home screen, is what lists folders and signs in per source. So I am adding a CloudSourceController& sources_ member beside home_ and updating the comment to name Google Drive. The constructor and wherever the picker is built will need the controller passed in, and those call sites still need a look.

Tests should pin down the full road against a fake Google: choose the source, sign in, pick a folder, scan, and remove one file to the trash. They should also check that Cancel on the wait sheet gives the sign-in up and goes back to the instructions, named for the right source.